When the queue pump finishes a batch, every notification it processed is released one at a time. Each release that returns a notification to the pool takes the pool's lock separately. Under heavy posting this means one lock acquisition per notification on a lock that other threads share. A whole batch should go back to the pool with the same rules Release applies today, paying for the pool lock only once per batch instead of once per notification.

Today `LNotification::Release` handles one object at a time. When the caller holds the last reference and pooling is on, it drops the parameter and puts the notification back into the pool under `notificationPoolLock`. A pump that processes a batch pays that lock once for each item. I want a static `ReleaseAll` that takes the pump's vector of `RCPtr<LNotification>`, gives the same outcome, and leaves the vector empty.

The work splits in two phases. First, outside the lock, I walk the list. Null entries are skipped. Entries whose reference count is not 1 are reset, because someone else still holds them. For the rest, I clear `mParameter` with `mRecycling` set, as Release probably does. This has to happen outside the lock because dropping a parameter can destroy an object and run arbitrary code. The survivors are compacted in place and the vector is resized.

Second, if pooling is enabled, I take the lock once, check the flag again under it as Release does, and move-insert the survivors into `notificationPool`. If that insert throws `bad_alloc`, the notifications simply remain in the list and are destroyed by the final `clear()`, which runs outside the lock.

I also need `<iterator>` for `make_move_iterator`, `<vector>` in the header, and a caller in the pump, probably in the queue's `Process`. Tests should cover a batch that mixes shared and last-reference items, one that contains nulls, and one with pooling off. In each case the list must end up empty and shared notifications must keep their parameters.